Some test sources are out of step with the project's formatting. They have stray blank lines and long calls that are wrapped by hand. These show up as noise whenever the formatter is run. The goal is to bring the test files back in line with the formatter's output, changing layout only and leaving what the tests do untouched.

In this test file, a doubled blank line sits after the `using kovtest::split_lines;` declaration. In the portrait/landscape window test, the `kovtest::settled_picture` call is broken after the opening parenthesis, with each lambda on its own line. The formatter probably wants the assignment broken after `=`, and then both lambdas aligned under the first argument. The other test files have the same kind of drift: constructor initializer lists and one-line function bodies that run over the column limit, and `while_waiting` calls wrapped by hand. I'm reformatting them all together so that a single formatter pass comes out clean everywhere.

I'm not hand-tuning a style of my own. Matching what the formatter produces is the whole point, because otherwise the next run just churns these same lines again. Nothing semantic changes. The grab lambda, the `count(yellow) > 3000` predicate, the screenshot names and the expectations all stay exactly as they are. That means no new test is needed. What has to hold is that the build and the existing tests behave the same, and that running the formatter afterwards leaves these files unchanged.